When a profile slot file is a symbolic link to a file elsewhere, the tool reads it without trouble, but import-conf should never write through that link into the other file. The import should refuse to save that slot, report the slot's file name, exit with code 5, print no "imported" message, write no trace, and leave the link pointing where it did.

The import-failure test currently builds an unwritable slot by renaming slot 2 to a 300-character name that the file system cannot hold, so the slot reads as missing and no write can create it. That only covers one path, the impossible file name. It says nothing about a slot that reads fine but must not be written. A slot file that is a link to somewhere else is that case. It is more realistic, and overwriting the link target would change a file outside the profile directory. So I want the test to use a link and to pin down that the import refuses it. Whether the save code already refuses to follow a link, or needs a change, is something I still have to check.

In the test I take the real path of record.names[2] from profileFilePath, rename that file to elsewhere.prof in the test directory, and put a link at the old path. The slot name stays normal, so saveSlotList is no longer needed. The test keeps checking exit code 5, the slot's .prof name in stderr, no "imported" in stdout, and an empty or missing trace. It also checks that symLinkTarget still points to elsewhere, so the link was neither replaced nor removed.